The Road wizard tests reach into the fixture's raw `online_` and `server_` members to read the online log and stop the fake server. They should go through the shared service harness instead, so the tests keep working as that harness owns these pieces.

Road derives from wizard_test::Services. Today it reads `online_->entries()` directly in two places. One is the pump predicate that counts LOOKUP entries whose body contains "TOC". The other counts REGISTER entries. It also calls `server_->stop()` at the end of each fault case in ServiceFaultsEndTheSearch. Those raw pointers tie the test to how the base class stores its fakes, which is probably changing so that the online log and server are reached through `services_`. I'll switch to `services_.online()` and `services_.server()` rather than keep protected aliases around. Aliases would leave two ways to reach the same objects.

The behaviour must stay exactly as it is: the same predicates, the same `>= n` lookup threshold, and `EXPECT_GE(registers, 2u)`. The accessors need to return the same live instances the wizard talks to, or the counts would read an empty log. I still need to check the other Services-based tests for leftover uses of `online_` or `server_`.